The main bar layout comes out wrong because the Exit, Back, Save as JPEG and Draconic buttons are positioned using their live on-screen widths. Those widths can differ from the intended design. The buttons should be laid out at their designed fixed widths so the bar looks the same every time. The heading and URL labels should still size to fit their text.

Right now applyLayout fills MainBarWidths by reading each widget's current pixel width and converting it with PxToTwips. That covers m_cmdExit, m_cmdBack, m_cmdSaveAsJPEG and m_cmdDraconian, and the same is done for the heading and URL labels. It then hands those values to ComputeMainBarLayout together with the frame width and the screen width. A button's current width depends on whatever the widget happens to be at that moment, probably after a resize or style change, so the computed left positions drift. I'll feed in the designed twip constants instead: kBackExitWidth for both Exit and Back, kSaveAsJpegWidth, and kChartButtonWidth for Draconic. I'm assuming these already exist or will be added next to the other layout constants, which needs a check. The labels still read their real widths, because text length legitimately varies.

I'm not touching the button geometry itself, only the numbers fed to the layout math. If the buttons' actual widths don't match the constants, they could overlap. I should confirm the buttons are created at those sizes. A test should give ComputeMainBarLayout the constant widths and fixed frame and screen widths, then assert the resulting lefts. It should also check that the result doesn't change when a button widget's current width is different.